The test suite checks the "regular files only" rule for reading in two places. Importing subtitles and loading a session are covered by one table-driven test in the side panel tests. "Load recipe…" has its own copy of the same cases in the deliver area tests. On top of that, the folder-listing helper that tests use to check which files a save left behind is copied into more than one test file. The rule should be pinned once for every command that reads a file, so the three stay in step. The listing helper should live in one shared place.

Right now `ImportAndLoadReadOnlyRegularFiles` in the side panel tests loops over `import_subtitle_file` and `load_session_from`. For each it checks a FIFO, a symlink to a device and a folder against the statuses "Invalid argument (os error 22)" and "Is a directory (os error 21)". The deliver area tests have `LoadRecipeReadsOnlyRegularFiles`, which builds the same fixtures and expects the same statuses for `load_recipe_from`. These are two copies of one rule. If one changes, the other can drift without anyone noticing. `load_recipe_from` appears to take the same `(AppState&, path)` arguments, so I can add it to the existing command list rather than keep a separate test. A short comment will say that "Load recipe…" reads the same way.

Putting it in that list means this file needs `app/deliver_area.hpp`, where `load_recipe_from` lives. The deliver area test goes away. With it goes that file's `sys/stat.h` include, which only served `mkfifo`; I still need to check that nothing else there uses it. One thing I must not lose: the old test also checked that the recipe stayed as it was and that `dirty` stayed false. The loop I'm keeping it in checks the status; I need to confirm it also checks that no state changed, or carry those checks across.

`names_in` is copied into both this file and the app state tests. I'll move it next to `TempFolder` as an inline function in `testing_support`, keeping the sort so the comparisons don't depend on directory order, and call it by that name in both places. Separately, the test harness keeps its own table of key codes. I'll make `keys` an alias of the app's `key_code` namespace and add the missing `space` key there, so both use one set of values.